When a storage file is held by another program, the storage code now fails with a distinct "busy" error, but the user-facing message logic does not know it. It falls through to the generic save or read failure, which suggests something is broken rather than that another program is using the file. Users should get a message that tells them this. Separately, record owners and notes now use the same text type as passwords, so the filter and sort code must still compile and behave the same.

StorageErrorMessage maps a storage Error to a Msg. Corrupted gives StorageCorrupted, and NotFound and WrongPassword give StorageChanged. Every other code falls to the default: StorageSaveFailed or StorageReadFailed, depending on `saving`. The new Errc::Busy, raised when a change cannot get another program's lock in time, would land in that default. I'll add an explicit case returning Msg::StorageBusy. That way the message is the same whether the failure came from saving or reading, since a held lock is not a read or write fault. It's a message of its own and not StorageChanged, because nothing changed underneath the user. The user only has to retry later. The Msg value and its text still need adding wherever messages are defined, and the switch must still compile everywhere Errc is handled exhaustively.

In the same file, owner and note on RecordContents now probably have the same wrapped string type as password, reached through view(). PassesFilters and CompareRecords pass them straight to FilterMatches and CompareTextNoCase, so those calls need .view(), just as the password column already does. Behaviour stays the same. Empty owners and notes still skip filtering, and sorting is still case-insensitive. A test should check that a Busy error gives StorageBusy with `saving` both true and false. It should also check that filtering and ordering by owner and note match what they did before.